A Shadow can be given a named token such as "shadow_sm" or "shadow_md" in place of its offset, blur and alpha. Nothing checks that naming a token draws exactly what spelling out that token's Theme values draws. If the two drift apart, shadows across the app quietly stop matching the design tokens. A pixel-level check for both tokens is wanted.

The existing Shadow tests render small QML scenes through render() and read lightness at chosen pixels. No test ties the token path to the explicit values. The cleanest check renders the same scene twice and compares the images for exact equality. One render uses token plus radius. The other uses offsetY, blur and shadowAlpha, bound to the matching Theme.shadowSm* or Theme.shadowMd* properties, plus the same radius. Building both scenes from one %1 template with QString::arg keeps everything else identical. I loop over the two tokens with a SCOPED_TRACE so a failure names the token.

Equality alone would pass if both renders drew no shadow at all. So I also assert that a pixel just below the box, at (60, 71), is darker than pure white. The box spans y 30 to 70, so that pixel lies in the shadow area. I assert the by-name image is not null before comparing, because a failed load would otherwise give a confusing comparison. The test uses the same 120 by 110 canvas for both renders.